Direction-filter retuning in the four-lane (AVX2) radiation kernels still designs its biquad lanes two at a time. It should design them four at a time through the same lane-set helpers, with every lane getting the same design as before. That needs a lane-width query and a four-lane square root in the shared lane header.

The lane header covers Double2 with a sqrt that splits into scalar calls in one build and uses a vector form in the other. It has no Double4 sqrt at all. The lane-width constant lives in another header, so code that only sees this header works it out by hand as sizeof over sizeof(double). Once the bank's design becomes generic over Double4, it needs both of these. I am moving the width here as kWidth and dropping the copy in the other header so the two cannot drift apart.

For the Double4 sqrt, I am writing it lane by lane with std::sqrt and not with an AVX intrinsic. This header is built without the AVX2 target, and only the kernels compiled for it may use the wide instructions. Per-lane std::sqrt is also correctly rounded, so it gives the same result as any other width. A test should check that updateLanes<Double4> and updateLanes<Double2> produce bit-identical coefficients. It should also cover counts that are not a multiple of four, so that lanes past the end are not written.